The test harness builds the manager binary's command line and environment twice: once for ordinary child processes and once for runs on a pseudo-terminal. Both copies point the home and the tool folders at the test's sandbox so the collectors never read the real logs of whoever runs the tests. The terminal copy also drops the inherited COLUMNS and LINES. Having two copies means a future fix to the sandboxing can land in one and be missed in the other. One shared way to build the child's argv and environment is wanted, and both launchers should use it.

Right now the ManagerProcess constructor sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, CLAUDE_CONFIG_DIR, CONTINUE_GLOBAL_DIR and CLINE_DIR to the stderr file's folder. It then copies every entry of environ whose name isn't already in the requested map, adds the map's entries, and builds argv and envp as local vectors of char* that point into local string vectors before calling posix_spawn. runOnTerminal in the pseudo-terminal code does nearly the same thing. The differences are that it first adds TERM=xterm and that it filters COLUMNS and LINES out of the inherited environment. Both copies do the same job, so the sandbox list can drift between them. That drift is what I want to prevent.

My plan is a small class, ManagerCommand, declared in manager_process.h. It takes the args, the env map, the sandbox path and an optional list of names to drop, and it owns both the strings and the char* arrays built from them. Returning plain vectors from a free function would be fragile, because the pointers have to stay valid and point into strings that live as long as they do. If a single object owns everything and can't be copied, the pointers can't end up pointing into a copy's storage or into a temporary. I also build the pointer vectors only after the string vectors are complete. Pushing more strings afterwards could reallocate them and leave the pointers dangling. Nothing is added after construction, so this holds.

runOnTerminal passes {"COLUMNS", "LINES"} as the dropped names, so the terminal's own size wins over whatever the test was started with. TERM is still added to the map before the call. ManagerProcess passes nothing to drop, so its filtering stays as it is. The drop check is an exact name match, done with std::find over the small list, and that needs <algorithm>. A dropped name that also appears in the map is still set from the map, because the filter applies only to inherited entries. In runOnTerminal the child side of forkpty only calls execve, and since the command is built before the fork, the child does no allocation.

Beyond these two launchers, the pseudo-terminal file includes manager_process.h and no longer needs its own extern environ. I should still check whether anything else relies on the old local behaviour. For example, the sandbox in ManagerProcess is still derived from the parent path of stderrPath_, and that derivation moves into the constructor call unchanged.

Tests should confirm that both launch paths still point the six home and tool variables at the sandbox. They should also check that a pseudo-terminal run does not inherit COLUMNS or LINES while an ordinary ManagerProcess still passes inherited variables through. Finally, they should check that values from the requested map override values inherited from the test's environment.